In receive mode, when a tone check and a MIDI check run together, a dropout or skipped samples in the audio wrongly fail the MIDI check. The event whose audio was lost arrives at offset 0 of the block where the audio comes back, so it is reported at the wrong offset. That placement is correct behaviour for a gap. It should be counted and reported separately, and it should not fail the run. An event at 0 in any other block must still count as wrong.

Today checkTone counts dropouts (a run of zeros that the tone comes back from) and skips (the tone continuing at another phase, found with alignTone). It does not record where the tone resumed. checkMidi knows only the block, deltaFrames and bytes of each received event. The first event whose deltaFrames differs from the sender's becomes the first problem, and the run's check requires rightOffset == expected. An event whose audio was dropped lands at offset 0 of the resume block, so it fails even though nothing is wrong with MIDI delivery.

I'll have checkTone push the resume frame in two places. In the skip branch that frame is `at`. In the dropout branch it is the first nonzero sample after the zeros, and only if that sample lies before the end of the stream. I'll pass the frames to checkMidi as an extra parameter that defaults to empty, so existing callers keep working. An event counts as afterGap only when its deltaFrames is 0 and some resume frame falls in the half-open range from block*blockFrames to that plus blockFrames. The sender's own offset still takes precedence, so an event sent at 0 stays rightOffset. I'd rather match the exact resume block than loosen the check to accept offset 0 anywhere, because that would hide real misplacements.

The receiver must convert each channel's resume frames to output frames by adding keptFrom, collect them across channels, and pass them in. The check then holds when rightOffset + afterGap equals expected, and the summary line reports the afterGap count. Tests should pin the resume frames for a dropout and for a skip. They should also check that offset 0 counts as afterGap only when a resume frame falls in that event's block.